Several test files each define their own do-nothing Notifications stub and their own recording Prompts stub, under differing names (QuietNotifications, RecordingPrompts, SilentNotifications). The direwolf AGWPE peer test is one of them. The copies drift apart, and a shared fake already exists that these tests ignore. The test doubles should be defined once and used by every test, including this peer test. Its assertion that no message box appeared must stay readable when it fails, showing each box as "title: text".

Right now the peer test declares a QuietNotifications with empty PlaySound, BringForward and RestartElapsedTimer, plus a RecordingPrompts that appends "title: text" strings to a QStringList. At the end of stationReportReachesDisplay it compares that list against an empty QStringList. The demo-feed test, the window test and the station monitor test each carry the same or nearly the same classes, and the shared test header has its own FakePrompts and SilentNotifications. So the same doubles live in several places under different names.

I'll make the shared fakes header the single home. It will be in the anemora::test namespace and hold SilentNotifications, a RecordingNotifications, and FakePrompts. In this file I include "common/fakes.h", add using namespace anemora::test, drop both local classes and construct SilentNotifications and FakePrompts. FakePrompts keeps its messages as a list of structured records, not strings. I could compare messages.isEmpty() instead, but that hides the content of any stray box when the check fails. So I'll add shownTexts() to FakePrompts, which gives each box back as "title: text", and compare that to an empty QStringList. That keeps the failure output as readable as the old string list. The demo-feed test needs the same treatment: its check of messages.size() still works on the structured list, and its text check moves to shownTexts().first(). Other tests that used the older struct-style fakes in plain anemora will probably need the namespace or the using-directive too, and I still need to check them.

Nothing in this test should change in what it does. The config, the monitor and the assertions on caption, elapsed label, compass drawing and direction 220, and AgwEnabled stay as they are. The test should still show that only the station's report reaches the display and that no prompt shows up, with any unexpected prompt printed as its title and text.